When another program (a paint tool, an exporter) rewrites the image that the single-file image handler has open, the handler keeps showing the stale pixels. Today the only fix is to load the file again by hand, which resets zoom and view and throws away the undo history. The handler should notice that the file on disk has changed. With nothing unsaved, it should pick up the new file at once and keep the view and frame the user had. With unsaved edits, it should ask whether to take the new pixels, keeping the frames and values as an undoable step, or keep the user's version.

At present loadImageFile reads the file into a separate Image, shows an error box if that fails, and otherwise replaces image_. It then resets the zoom to level 0, uploads the textures, refills the pane, forces the full-sprite view, clears the undo stack, sets the path and title, and adds the file to the recent list. Nothing watches path_ after that, so changes made by outside programs go unnoticed. The view commands in command() call applyViewCommand but ignore its result, so the program has no record of which view the user chose.

I plan to give the program a FileWatch owned beside the window. Its change callback calls fileChanged(). The loading body moves into openFile(path, reloading), and loadImageFile becomes a thin wrapper around it. Branching inside one function is better than writing a second loader, because a reload still has to release the old image, refill the pane, start a fresh history and re-arm the watch. Only a few steps differ. A reload skips the zoom reset and the recent-file entry. It also stays silent when the read fails, because the writer may not have finished, and its next write will fire the watch again. To bring the view back, I need to record the last successful view command in lastView_. command() sets it only when applyViewCommand reports success. openFile reapplies it using the image's own frame width and height. If that fails, for example because the new file no longer supports that view, it falls back to fullSprite. A plain load resets lastView_ to fullSprite, as the old code did. The shown frame is kept across a reload only when it is still less than the new frameCount.

When there are unsaved edits, replacing the whole image would lose them. fileChanged instead shows a window notice with "Reload" and "Keep mine". Reload calls takeNewPixels, which reads the file again into a fresh Image, wraps its pixels in a HeldPixels, and pushes a ReloadStep. Its redo and undo both call tradePixels, which swaps the pixels with image_ and its textures and updates the pane's texel size. A swap is its own inverse, so one command covers both directions, and Undo restores the user's pixels. The frames and values stay, as the folder program's pixel step does. Pushing the step performs the first trade. If the reread fails or yields no pixels, nothing is pushed.

Saving needs care too. Our own write would otherwise look like an outside change, so saveImageFile re-arms the watch on the saved path and hides any notice still showing. I am relying on the watch's settling and re-arm behaviour to swallow the notification for that write, which still needs a look in file_watch. A successful openFile also hides the notice, so a prompt about a file that has since been reloaded does not linger.

Other edge cases. fileChanged does nothing when no image is open. The watch is deleted first in the destructor, so no callback can run while the program is being torn down. tradePixels makes the GL context current before swapping textures, which also matters when an undo happens outside a paint. The header needs forward declarations and the new members, and the folder program gets the same pattern for many files.

Tests should cover these cases. A change with a clean state reloads silently, keeping the zoom, lastView_ and the current frame, and clearing the undo stack. A change with dirty state shows the notice and leaves the pixels alone until Reload. Reload produces one undoable "Reload" step whose undo brings the old pixels back. An unreadable file during a reload shows no error box. Saving produces no notice.